Running `stats` over a large corpus in parts, for example through xargs, leaves several JSON lines with no exact way to combine them. Counts and the charset can be summed, but the min/median/max of line sizes cannot, because medians do not merge. I want `stats --merge FILE...` to read such JSON, with several runs per file allowed, and print exactly what one `stats --json` run over the whole corpus would print. Input that cannot give exact figures should be reported and skipped with a non-zero exit, while everything else is still merged. The parallel tests should also cover LMDB export.

Right now `stats --json` writes only min, median and max for `lineHeight` and `lineWidth`. Inside, each is a `ValueHistogram`. Values below `kExactLimit` are counted exactly, and values at or above it are counted per span. The median is read from those bins, and for a span it is clamped to the span start or the minimum. The test comment about 70000 being reported as 65536 shows this. Two runs' medians say nothing exact about the median of their union, so what the JSON holds today cannot be merged.

My plan is for the JSON to carry the histogram itself: a `histogram` array of `[start,count]` pairs in ascending order, taken from a bin walk on `ValueHistogram`. The exact min and max stay as separate fields. A histogram rebuilt from that JSON is then identical to the one the run counted. Merging adds the bins, and the same `Median()` code produces byte-identical output. I could instead store a list of every size, but that grows with the corpus, and the bins already are the program's own resolution. Approximating the median from the parts would break the promise that a merge equals one run, so I am not doing that.

Reading the JSON back has to validate it. A bin start must be a real bin: non-negative, and a multiple of `kExactLimit` once at or above it. The stated min must fall in the lowest non-empty bin and the max in the highest, with min no greater than max. Otherwise the figures contradict each other. Older JSON without a histogram cannot give exact medians. That file gets refused with a message naming it and the field, "not merged: lineHeight: no histogram", and the exit code becomes 1, but the remaining inputs are still merged and printed. A run with no lines has an empty histogram and null sizes, and it has to merge as zero lines, not break min/max. `ValueHistogram::Merge` should return early when the other side counted nothing, so the sentinel extremes stay untouched. Refused pages, pages, lines, characters and charset counts simply add.

The existing expectation in `FiguresCharsetAndSizes` needs updating for the new field. Heights become `[[0,1],[10,1],[30,1],[40,1]]` and widths `[[4,1],[65536,3]]`, which also shows that wide lines share one span bin. The text output stays as it is. The new test should split a corpus into three runs: one file; a second file plus the broken one, so a refused page is included; and a freshly written empty page. It should write all but the last JSON line into one file and the last into another, the way xargs output piles up, and compare `--merge` output to a single `--json` run over everything. Then it adds a histogram-less file and checks exit 1, unchanged stdout and the error text.

Separately, LMDB export joins the commands in `CliParallel.SameOutputAsOneWorker`. Like `render`, it writes files whose content has to match between one worker and `-j 3`. I'll generalise the `render` flag to `writesFiles` by checking `arguments[2] == "lmdb"`. Every command in the list has at least one element, and the two corpus paths are appended before the check, so that index is valid. `lock.mdb` gets skipped when comparing, since it is probably runtime state rather than data.

Two grep test entries that overran the line width get rewrapped. Their content stays the same.